The workspace rename popover in the notch's workspace menu control sits in the wrong place. It is anchored to the whole control, which stretches across the slot, so it lines up with the slot rather than with the task counter and the menu and settings buttons it belongs to. It should attach to that group of three controls at the slot's right end. The prompt editor in the leading notch slot and the rename editor also each carry their own copy of the same open, cancel, save and focus handling. Both should keep behaving exactly as they do now.

Right now the control puts a stretch, the counter, the menu button and the settings button into one horizontal layout on itself. The rename `PopoverFrame` is built with `this` as its anchor, so its placement follows the whole control's rectangle, and that rectangle includes the stretch. The dropdown popover is fine because it anchors to `m_menuButton`. The rename editor has no single widget that covers exactly the counter and the two buttons, so it cannot be anchored any more precisely.

The cleanest fix is to give those three their own container. I'll add an `m_stack` widget with its own `QHBoxLayout` holding the counter and both buttons, and put it in the outer layout after the stretch, so the group still hugs the right end. The counter spacing (`notchTaskCounterSpacing`) moves onto the inner layout. The edge padding (`notchControlEdgePadding`) stays on the outer one, so the spacing and padding should look as they do today. The children must now be created with `m_stack` as parent, which means `m_stack` has to be declared before `m_counter` in the header so the initializer order holds. I'll expose it through a `stack()` accessor so tests and hosts can check the anchor.

While I'm rewiring the rename popover, I notice that `LeadingNotchSlot` does the same dance for its prompt editor. It keeps a visibility binding and a draft binding that the popover reads through the owner, so it always sees the latest inputs. Cancel resets the draft to the stored value and hides. Save passes the draft to a callback and hides. It also focuses the field only when `sync()` turns the popover from hidden to shown. I'd rather not fix the anchor in one copy and leave the other to drift. So I'll pull this into a `PopoverEditor` helper that owns the `PopoverFrame` and is built from an anchor, the content widget and a focus callback. It provides `setBindings`, `draftBinding`, `setDraft`, `setShown`/`isShown`, `cancel`, `save`, `sync` and `popover()`. The rename editor uses `m_stack` as its anchor and the prompt editor keeps `m_promptButton`. The prompt's reset button just calls `setDraft` with an empty string.

Ownership changes with this. Each owner holds the helper in a `std::unique_ptr`, so the explicit `delete m_renamePopover` and `delete m_popover` go away, and `LeadingNotchSlot`'s destructor becomes defaulted. The dropdown popover is still deleted by hand. The header only forward-declares `PopoverEditor`, so `renamePopover()` must move out of line, and it needs `<memory>`. The destructors live in the .cpp files, where the type is complete, so the `unique_ptr` of an incomplete type is fine. `setInputs` must call `setBindings` before handing `draftBinding()` to the editor and before `sync()`, or the editor would read stale bindings.

The focus edge case matters. Focus must happen only on the transition to shown, not on every `setInputs` while the popover stays open, or typing would keep resetting the cursor. The helper must keep the "was visible" check around its `sync`. The rename path should still close the dropdown before showing the editor, and it should still seed the draft from the workspace title.

Tests should pin down the following:
- `renamePopover()` is anchored to `stack()` rather than the control, and the stack's geometry sits at the right end, inset by the edge padding.
- Opening rename seeds the draft, hides the dropdown and focuses the field once.
- Cancel restores the title and hides the popover.
- Save passes the edited draft to `onRenameWorkspace` and hides it.
- For the prompt editor: the toggle, cancel, reset and save behave the same as before.
- Destroying either owner leaves no stray popover window behind.